The least-squares benchmarks build their input points in one place, and another benchmark file builds the same points again with a copy of that code. Its comment says it is "as in ols_bench.cpp". The points are 200 of them, with x spread over [-1.2, 1.2] and y = sin(3x) + 0.1x. If someone changes the point set in one place, the other quietly drifts and the two sets of timings stop being comparable. I want both benchmark files to get their points from one shared definition, so they always measure the same data. Benchmark behaviour should not change otherwise.

Right now BenchState(degree) in this file is local to its anonymous namespace. It creates a ComputationState and calls Reset. It then fills PointTable with kMaxPoints points, where x runs evenly from -1.2 to 1.2 and y is sin(3x) + 0.1x. It sets PointCount to kMaxPoints and OlsDegree to the degree. FittedPolynomial in the other benchmark file repeats that loop line for line and then fits the result. The only link between the two is a comment. That duplication is the whole problem.

A public helper in the OLS library is the wrong home for this, because it is test data and not library logic. Pulling it into a small benchmark-only header and source gets all callers onto one definition. I will name it PolynomialBenchState and keep the signature: it takes an int degree and returns a unique_ptr to ComputationState. Every call site in this file then changes only by name, and that covers BM_BuildNormalSystem, BM_BuildNormalSystemPerEntry, BM_FitLeastSquaresAndShow and BM_EvaluatePolynomial. FittedPolynomial becomes a call to the helper followed by its existing grid fit. Its comment should point to the least-squares benchmarks' points rather than a file name.

The explanation for the point range should move with the helper. The current comment says there is no point at 0 and that x^398 stays far inside the range of a double. That reasoning matters at degree 199, where the normal system sums powers up to 2·199. The helper must keep Reset before filling the table and keep the exact formula, so that existing timings stay comparable.

The build also has to change. The new helper source needs to be added to whatever benchmark target links both files, and the include path "bench/polynomial_bench_state.h" needs to resolve. Both files' includes such as <cmath> may no longer be needed once the loop is gone. That is worth checking, though leaving them in does no harm. There is no behaviour change to test. The check is that both benchmarks still build and run at every degree they already use, including 199, without the try path in BM_FitLeastSquaresAndShow reporting new failures.